The Search menu only offers find and replace within the current editor. Users need to search, and replace, across many files from inside the IDE. They want "Find in files" and "Replace in files" entries in the Search menu with keyboard shortcuts (Ctrl+Shift+F, Ctrl+Shift+R).

The kMenu table declares each menu item as a MenuDef row: parent menu, command name, caption, shortcut and icon. The Search menu currently has Find, Replace, Find next, show found list, a separator, then Go to line and Go to symbol. I'll add two rows, FindInFilesItem and ReplaceInFilesItem, after ShowFoundListItem so they sit with the other find and replace actions above the separator. I'll use Ctrl+Shift+F and Ctrl+Shift+R, with no icon. Ctrl+Shift+O is already taken by Go to symbol. I still need to check the rest of the table for any other use of these two shortcuts.

Declaring items is only half the work. TSearchController wires commands through ide.onCommand. I'll create a TFindInFilesController there that probably registers handlers for the two new command names. The commands:: constants are probably generated from this table, but I should check that. A test should confirm that both items appear under SearchMenu with the right shortcuts and that each one triggers its handler.